The result types returned by the file readers and writers don't agree with each other. The enzyme-list result exposes a public success flag and an error string, and can also be tested directly as a boolean. The alignment reader reports a "status" enum with an "error" string. The RSM export keeps a "status" string next to its reason and text. Callers and tests have to remember which spelling each one uses.

I want one convention for all of them: the same way to ask whether an operation succeeded and the same field for its message. The enzyme-list tests should then read like the others.

Today `EnzymeFileResult` carries a plain `ok` member and an `error` string alongside `line`. Callers read `result.ok` and `result.error` directly. In the endless-line test the results of `LireListeSeqaid` and `LireListeRebase` go straight into `EXPECT_FALSE`, so the type probably also converts to bool somewhere. Elsewhere the picture differs. `RsmExportResult` already has a `reason`, a `text` and a `Written()` query. The alignment reader still says `status` and `error`. Each result was shaped on its own, which is why the spellings differ.

The direction the code already suggests is the RSM shape: a reason that records what happened, a `text` holding the message for the user, and a small query method that answers success from the reason. For the enzyme result that means `Ok()` in place of the `ok` field and `text` in place of `error`. I prefer a method to keeping a writable bool. With a field, success and the message can drift apart if some path sets one and forgets the other. With a method there is only one source of truth. I also want to drop the implicit boolean use. Writing `.Ok()` at each call site makes the check visible and matches how `Written()` is used on the export result. Following the same pattern, the alignment `status` enum becomes a `reason`, its `error` becomes `text`, and the RSM export's `status` string becomes `panelText`. That way "status" stops meaning three different things.

Nothing about reading behaviour should change, and the tests make that easy to check. The cut-at-every-byte loop must still report success only when the cut equals the full byte count, and a non-empty message whenever it fails. It must still keep exactly the whole records before the cut. The count check must still fail on line 3 when the header claims 65535 records but two are present. When the count is 1 it must still succeed and leave the stream positioned just past the header plus one record, ignoring the trailing bytes. The large foreign file must still read only as far as its count. The endless-line cases must still fail, now through `.Ok()` rather than a conversion. The `line` member stays as it is and is checked as before.

Beyond these tests, every place that reads `.ok` or `.error` on an enzyme result, or `.status` and `.error` on the alignment result, needs updating. That includes the other enzyme, Seqaid and alignment test files and probably the GUI code that shows these messages. The compiler will find most of them once the old members are gone. A leftover implicit bool conversion would not be caught that way, so I should check whether one exists and remove it deliberately.

The tests pin the contract as it stands: `Ok()` agrees with the cases that used to check the flag, failures always carry non-empty `text`, and line numbers and partial list contents are unchanged. The round-trip tests and the 70000-record refusal on write should still pass with only the accessor renamed.